Files and folders whose names are not valid UTF-8, such as names written in GBK or other legacy encodings, do not work. When a wide path is handed to the file system, or a file-system path is turned back into a wide string, the bytes that are not UTF-8 are probably replaced or lost. The program then opens, probes, stats or creates the wrong path. Every byte of a name should survive the trip both ways. Names shown to people should stay readable UTF-8. And a long name made of such bytes must still be cut to fit the name-length limit.

Right now every place in this file that meets the file system converts with WStringToUtf8 on the way out and Utf8ToWString on the way back. That covers DataFolderBytes, COutputFile::Begin, TempPath and FinalPath, ProbeFolderTakesFiles, ProbeSourceReadable and VolumeIsFull. These are text conversions. A byte like 0xB2 from a GBK name has no UTF-8 meaning, so it probably comes back as U+FFFD. A folder that exists on disk then turns into a path that does not, and an output file's reported path no longer matches the bytes it was written under. BeginBytes already keeps raw bytes correctly, so the damage comes from the wide boundary.

My fix is a pair of conversions meant for paths, PathFromOs and PathToOs. Valid UTF-8 decodes as usual. Each byte that cannot be decoded becomes the reserved code point 0xDC00 plus the byte, and PathToOs writes those code points back as the single original byte. I am not changing WStringToUtf8 itself, because it also produces text for people, and that text has to stay proper UTF-8 with U+FFFD, not raw bytes. So I switch only the path call sites, here and in the sibling file that does the getcwd anchoring, DeleteIfExists, SameFile, the scratch folder, FindHelper, CheckPdfFile and PdfEnds. The random probe suffix in ProbeFolderTakesFiles can keep WStringToUtf8 because it is alphanumeric. ToUtf8String is used for paths handed onward, so it should switch too. Display goes through a separate PathForDisplay.

The conversion has many edge cases. Truncated sequences, lone continuation bytes, overlong forms, encoded surrogates and values past U+10FFFF all have to escape byte by byte. Valid text that follows an invalid byte should still decode. On the way back, only the reserved block becomes bytes. Other surrogates and out-of-range values become U+FFFD so they can never produce a stray byte, and an embedded NUL ends the name.

FitNameMax has a separate problem. When the stem is longer than keep, it steps back while the byte at the cut is a continuation byte. If the stem is 250 bytes of 0xA0, it steps all the way to 0. The fallback then sets keep to 1 and walks forward across every continuation byte, so nothing is cut and the name goes over kNameMaxBytes. A UTF-8 character has at most three bytes after its lead. I will step back at most three and move the cut only if that lands on a byte that is not a continuation byte. Otherwise I keep the cut where it was, since those bytes continue nothing. The forward fallback should likewise stop by position 4.

To confirm that the cut still respects real characters, I'll check a stem of "测" followed by 248 continuation bytes. The cut at 249 cannot reach a lead byte within three steps, so it stays at 249 and the valid character remains whole.

The tests should cover several things. A table of byte strings should go through PathFromOs and PathToOs unchanged, and should also survive the UTF-16LE carriers used for selection lists and hand-over frames. PathForDisplay should never return surrogates. The rejection of non-reserved code points needs its own test. For COutputFile, a test should begin in a non-UTF-8 folder with a non-UTF-8 name and check that TempPath matches its byte form after Begin and FinalPath matches its byte form after Commit. Finally, the truncation cases should pin down the 249-byte result and the size bound.